Unpacking a zip archive only limits each entry on its own, so an archive with many entries can still fill the disk, and a failure may come halfway through after some files are already written. Before anything is written, extraction should refuse an archive whose entries together exceed a sensible total or do not fit in the free space where they will go. Callers such as the store importer also need to tell an entry that is damaged (bad data, CRC or size) from one that failed to write, so that a damaged entry can be skipped and reported rather than aborting the import.

Today UnzipArchive has one budget, the per-entry extraction limit, and UnzipFileTo starts writing as soon as unzGoToFirstFile succeeds. Nothing adds up the entries, so a large number of entries, each under the limit, can together use up memory or disk. writeCurrentEntryToFile returns a single bool, and pumpCurrentEntry's failure looks the same whether the sink's writeAll failed or the entry's data, CRC or size was bad. That is why a caller like StoreArchiveImporter cannot leave out a corrupt map or image and keep going.

I will add a total extraction limit next to the per-entry one, with an accessor and a setter, and a fitsIntoFolder check. It walks the central directory, skips directories, and sums declaredSize. It compares each size against limit minus running total, so the sum cannot overflow. It then asks the filesystem how much space is available. The target folder may not exist yet, because createDirectories can make it, so I climb from the absolute path to the nearest existing ancestor before querying the space. Any error except one from the existence check, or a failed step through the entries, counts as not fitting. This relies on entries never unpacking to more than they declare, which the per-entry pumping probably already enforces; that needs a look. A pre-walk is better than counting during the walk because it refuses the archive before a single file is written. UnzipFileTo calls it first.

For damage, I add an optional bool* damaged to writeCurrentEntryToFile, defaulting to nullptr so existing callers still compile. The writer lambda records whether writeAll failed. If the pump fails and the write did not, the fault lies in the entry. Tests should pin down three things: an archive whose total exceeds the limit writes nothing, CRC-broken entries are reported while good ones still land, and a folder that does not exist yet still passes the space check.